The heading walk used when building variant sums and variant comparisons is a private helper in this file, and it hard-codes how a heading row is filled. That is the code plus text from the list source, with the unit column blanked. Other views that group rows under chapter and section headings in code order need the same walk but fill their headings differently, so today they would have to copy it. The walk should be reusable with a caller-supplied way of filling each heading row. The sums and comparison output must stay exactly as it is now.

Today THeadingWalk lives in this file. It holds the rows, the list source, and one remembered key and node per heading depth; the number of depths is LevelCount() - 1, or 0 when there is one level or none. ParentOf compares each heading key of a code against the remembered key at that depth. Where they differ it adds a row under the node one depth up, fills it via SetRowFromText with kSumsHeading, clears the unit column, and forgets all deeper keys. It returns the deepest node, or nullptr when there are no heading depths. Only the filling step is specific to sums. The rest, creating headings in code order and remembering only the current one per depth, is generic.

So I plan to move the walk out to a shared place where other views can reach it, probably next to TTreeRows, and pass in the filler as a callable taking the key and the new row. The alternative the code hints at is keeping the source reference and adding a heading-style parameter. I prefer the callable over a style enum. It keeps the walk free of TListSource and lets callers do whatever else a heading needs. Here the filler becomes a small free function, FillSumsHeading, doing exactly what the walk did inline, and both BuildVariantSums and BuildVariantComparison wrap it in a lambda that captures the source by reference. The source outlives the walk in both functions, so the reference capture is fine.

The shared walk must keep the current semantics exactly. That means the key comparison per depth, clearing deeper keys when a shallower heading changes, parenting the first depth at nullptr, and returning nullptr for a single level. The new header that declares it needs including here. Its constructor now takes rows plus the filler, where before it took rows plus the source. I still need to check whether anything else in the project already has a class by that name.

Tests should pin down that the sums and comparison trees keep the same shape and heading texts, with an empty unit on headings. For the walk alone, consecutive codes under one heading must share one row. A change at a shallow depth must start fresh rows at all deeper depths even if a deeper key repeats. The filler must be called once per created row with the right key.